Several views each carry their own private copy of the same helper that wraps a widget in a frame with given margins. The projects view also hand-rolls its own "refresh once on the next event-loop turn" logic using a queued flag and a queued invocation. In the tests, the same worker-thread gate class is defined separately in more than one file. This duplication invites drift. Each of these should exist once and be shared, and the projects view's behavior should stay exactly the same.

Today the projects view defines a file-local `padded` helper in an anonymous namespace. It is identical to the ones in the large-files and cleanup views: a new QWidget with a QVBoxLayout, the given contents margins, and the inner widget added. The view also connects seven model signals (phaseChanged, scanChanged, selectedWorktreesChanged, selectedArtifactsChanged, summaryChanged, rootsChanged, isConfirmingChanged) to `scheduleRefresh`. That function uses `std::exchange` on `refreshQueued` to drop repeat requests, then posts a queued lambda that clears the flag and calls `refresh()`. The result is that a burst of signals produces a single refresh.

I'll move `padded` into a shared views header and include it from all three views, deleting the local copies. In the projects view that leaves the anonymous namespace empty, so it goes too. For the refresh, I'll replace the bool and the private method with a `CoalescedRefresh` member. It is built with the owning widget and a callback that calls `refresh()`, and each model signal connects to a lambda that calls `schedule()`. It appears in the member-initializer list after `revealer`, which matches its declaration order in the header. I'd rather extract a small reusable object than keep a per-view flag. Other views probably want the same coalescing, and the object keeps the flag and the queued call together. The constructor still calls `refresh()` directly once at the end.

On the test side, the duplicated `Latch` moves to a support header. One file pulls it in with a using-declaration because that file's code sits outside the `tidra::test` namespace. Tests should pin two things. Several signals in one turn must still produce exactly one refresh. A signal that arrives after a refresh has run must queue another one, which means the flag must reset before the callback runs.